Once the GPU device is lost, for example after a driver reset or a removal while the plugin sits idle, every later frame fails. The renderer is created once and kept for the life of the process, so the same texture allocation or readback error comes back until the plugin is unloaded. Rendering should recover by itself. A frame that finds the device already gone before it has used it should simply render on a fresh device. A frame that hits the loss partway through may fail with its message, but the next frame should work again.

Today `RenderFrame` builds the params block, takes a reference from `GetGpuRenderer`, and calls `Render`, which returns a bool. `Render` polls the renderer's mutex so that it can notice an abort, then allocates output textures and dispatches. It then polls `Map` with `D3D11_MAP_FLAG_DO_NOT_WAIT` and converts the rows. Each failure throws a `runtime_error`, whether in `EnsureOutputTextures` or in the readback, and nothing looks at the HRESULT. The global is a raw pointer that is created once and only deleted in `ReleaseGpuRenderer`. After `DXGI_ERROR_DEVICE_REMOVED` or `DXGI_ERROR_DEVICE_RESET`, the dead device is never dropped, and every frame fails the same way.

I need three things. I need to record a loss, retire the renderer that has it, and get a new one. Recording happens at the failure points: the texture-creation checks and the readback `Map` pass their HRESULT to a helper. That helper marks the renderer lost on the two DXGI loss codes, and also whenever `GetDeviceRemovedReason` fails, because a removed device can report other errors first. `Render` also checks the flag and the removed reason once it holds the lock. The removed-reason check catches a reset that happened between frames. When `Render` finds a loss at that point, before this frame has touched the device, it reports it instead of throwing. `Render` therefore now returns three outcomes instead of a bool: complete, aborted, or device lost.

An in-place rebuild of the device inside the same `GpuRenderer` looks tempting, but other frames may be queued on that object's lock or holding it. Swapping members under them is fragile. I'd rather make a new object. That means the global becomes a `shared_ptr`, and each frame holds its own reference, so retiring a renderer never frees memory that a waiting frame still uses. Retirement compares pointers, so a late retire of an old renderer cannot drop a newer one. The retired pointer is declared before the guard, so a final destruction runs after `gRendererLock` is released. `ReleaseGpuRenderer` takes the pointer out under the global lock, then waits on the renderer's own lock for any frame in flight. The two locks are never held together, so no lock-order problem arises.

A loss in the middle of a frame is not retried. The frame rethrows with its own message, and the catch in `RenderFrame` retires the renderer first if it was marked lost. Retrying silently there would mean re-running work on a half-used device. The pre-touch retry loop is bounded. If the new device keeps reporting removal, a frame must not loop forever. So after a fixed number of attempts, the last renderer is told it may not report loss and renders regardless, and fails with a real error if it must. Aborts keep their existing behaviour: the lock wait, the readback wait, and the end check all return aborted, which `RenderFrame` turns into false.

The `deviceLost` flag is written under a renderer's lock but read by `GetGpuRenderer` under the global lock. It probably needs to be atomic, and the header needs a look. `CreateRenderer` can throw, and that should propagate out of the frame as before. Other failure sites that use `Check` do not note losses yet, and they probably deserve the same treatment later. I'll also move the file's own header include to the top.

Tests should pin down several things. A loss detected before a frame starts is invisible to that frame. A loss during a frame fails that frame with its message, and the next frame succeeds on a fresh renderer. A frame never tries more than the attempt limit. Aborts still return false. Retiring a stale renderer leaves the current one in place. `ReleaseGpuRenderer` waits for a frame in flight.